When an auto-sized text object is loaded from a document, it refits itself to its text after every property that is read. Each refit measures the whole text. That is wasted work on large documents, and an early fit can be made from values that later ones still change. The text should be fitted once, after its block has been fully read.

Today TFlexText::PropChanged calls AutoSizeToText every time AutoSizeProp changes. It also does so for any other property except Left and Top, as long as auto-size is on and the angle is 0. It does this even while the object is still being read (fsLoading), so each such property read during a load triggers a full text measurement. I plan to keep the same branching but, while fsLoading holds, only set a held-fit flag. The non-zero-angle case still makes the sizes editable at once. I considered disabling auto-size during the load and restoring it afterwards, but that would touch a stored property.

The fit itself then moves to DoNotify on fnLoaded. It runs AutoSizeToText and applies the auto-scaled-font editable step that the last PropChanged would have applied. I run that with FUpdating set and restore the flag through a scope guard. I also check liveness, since the fit may destroy the object, before passing the notice to TFlexBox. AutoSizeToText clears the flag, so any fit done by another route cancels the held one. The header needs the override and the member. A test should load an auto-sized text and check that its final box matches a fresh fit. It should also check that a rotated text loads its stored size unchanged.